The spectrogram's quality setting is only stored for now. Nothing feeds a picture from the audio, and the window has no spectrogram to show. The audio path needs to drive a real spectrogram engine and column buffer that the window displays. The realtime guarantee of processBlock must hold: no allocation and no locks, even while the quality changes or after a release.

At present the processor keeps an atomic quality value and a comment saying the engine, its column buffer and its mono scratch will attach later. The existing realtime test runs 200 blocks and counts allocations and locks. It never touches the spectrogram because nothing is there to touch. I am adding the engine and a 512×1024 column buffer, both built in the constructor, and exposing them together with a wait until the engine has caught up. With that in place the realtime test has to cover the paths that now matter.

I'll wrap the check in a small lambda. Inside the loop I flip the quality from the message side at blocks 25, 75, 125 and 175, so hq and standard alternate. After releaseResources I measure one more block, because that block wakes the engine again and is where a lazy allocation would hide. Zero allocations and locks must hold across all of it. Finally I wait for the spectrogram and assert that the buffer has ready columns, so the test proves the measured blocks actually fed it rather than passing vacuously.